The registration block in `Register()` is out of step with the project's formatter. The chained `.Int`, `.Str`, `.Enum`, `.Set`, `.Object` and similar calls, each taking a getter lambda and a setter lambda, are laid out by hand. Running the formatter over the file rewrites this block, so any later edit to the file carries unrelated whitespace noise, and a format check fails on it. The block should be in the layout the formatter produces. What gets registered and how it behaves must stay exactly the same.

`Register()` sets up the class metadata once, guarded by `done`. It registers `TComponent`, `TPen2`, `TPoint2` and then `TThing` (through the alias `T`). Each property is a chained call: a name, sometimes a type name or a list of identifiers, then a getter lambda and a setter lambda or `nullptr`. At present most of these calls sit on one line each, with the first argument right after the opening parenthesis. `Enum` for "Shade" and `Set` for "Flags" are too long for one line, so their setter lambda wraps under the first argument.

The problem is not behaviour. It is that this hand layout is not what the formatter emits. When a call takes more than one lambda argument, the formatter probably breaks after the opening parenthesis. It then puts all the arguments on the next line at one extra indent level. So every time someone formats the file, this whole block churns. I want the file to be a fixed point of the formatter, so that real edits to the registrations show up cleanly.

I could wrap the block in formatter-off and formatter-on comments to keep the denser hand layout. I could also pull each lambda out into a named variable, or change the formatter's settings. Turning the formatter off for a block tends to spread, and it hides later drift. Named lambdas would add a lot of lines for what are one-line accessors. A settings change would ripple into every other file the formatter touches. Accepting the formatter's output is the least surprising choice. It also matches how the rest of the code is laid out when it goes through the same tool.

So for every chained registration with lambda arguments, I move the arguments onto their own line after `.Int(`, `.Str(`, `.Int64(`, `.Char(`, `.Float(`, `.Var(`, `.Object(` and so on. `.Enum` and `.Set` still need two argument lines, because their initializer lists and getters fill the first. The setter then goes on a second line at the same indent. The `TComponent` registration uses member-function pointers (`&TComponent::Name`, `&TComponent::SetName`), not lambdas. It stays on its single line. I do not touch it, since the formatter leaves it alone. Nothing else in the file needs to change for this. The comment that follows `Register()` and the in-memory INI store below it are untouched.

The risk in a reformat like this is slipping while retyping. A dropped comma, swapped getter and setter, a mistyped property name such as "Label" or "Flags", or changed enum or set identifiers would all change behaviour silently. I keep every token in the same order and only move whitespace and line breaks. The `nullptr` setters on `Lines`, `Points` and `Pen` stay as they are, so those properties are still read-only references to owned objects. `Buddy` still has a setter that stores a `TComponent*`.

For verification there is nothing new to pin down in a test. The existing tests that go through these registrations should pass unchanged, because they stream and read back `TThing`, `TPen2` and `TPoint2` properties by name. The real check is that running the formatter over the file afterwards produces no further changes. A token-level comparison that ignores whitespace should also show the block is identical.